Any code can currently hand free-form SQL text straight to a database query or to the raw-execute call on a connection, so nothing marks where ad-hoc SQL enters the system. The database layer is being tightened so that building a query or running raw SQL requires the caller to name a statement key explicitly. This cost-records test and other callers, such as the schema upgrade code and the dispatch-screen tests, still use the old two-argument forms and need to follow the new requirement so the suite builds and keeps checking the same behaviour.

Right now this test builds `qz::db::Query` from just a connection and an SQL string: the parameterised insert into CarFee in the settlement-month fill test. It also calls `conn().executeRaw` with only the statement text to drop the `CARFEE_BALMONTH_CARNO` index and the BALMONTH column, simulating an older table. The database layer is probably moving to signatures where both entry points take a statement key ahead of the SQL. These call sites then stop compiling, and the same holds in the upgrade helpers and the other test files that share the pattern.

I could keep two-argument overloads so nothing downstream has to move. That defeats the point: every place that feeds raw SQL should visibly carry the key. So I pass `qz::db::kStatementKey` at each call and include "platform/db/key/StatementKey.h" at the top. The SQL text, the bindings for D, M and N, and the assertions stay exactly as they are. The only difference is the extra first argument after the connection.

The edge to watch is calls that go through helpers such as `exec` or `scalarOf` in this fixture. They probably route through the test support code, which needs its own look rather than an edit here. The check for this file is that it builds and the two tests still hold. Older rows should still get their settlement month and name filled once. After `upgradeFromScratch`, BALMONTH should read "2026-03" for a 2026-03-11 workday on a table whose column was dropped.